Several game rooms each repeat their own handling of space and Escape, with small differences such as whether space waits for the opening frames or is passed on. I want that behaviour defined once for all progress rooms, so the rooms stay consistent and a fix reaches all of them.

Today Game4Node and Game8Node each do the same thing. After IsFirstFrames is over, space calls StopSpeech and Escape calls OpenExitDialog, and every character then goes on to ProgressNode::OnChar. Game3Node does the same but also clears m_introTalk on space. Game9Node differs: space always stops the speech and goes no further, while Escape opens the dialog only after the first frames and is still passed on. I'll put one helper on ProgressNode and let each room describe its differences with a small rule struct rather than keep four copies. One field covers Game9's space behaviour. A second asks for SaveProgress before the exit dialog; none of these four rooms sets it, and whether another room should use it needs a look.

In Game3 I check "space outside the first frames" before calling the helper, so m_introTalk is cleared in exactly the case where speech is stopped. Tests should check three things. Escape and space do nothing during the first frames, except Game9's space, which stops speech in every frame and is not passed on. Escape is still forwarded. Other keys reach ProgressNode::OnChar unchanged.